Loading a SQLite database hands rows to the building side in batches of a fixed row count. With large data values, a single value may be up to SQLite's 1 GB limit, so the batches in flight can hold enormous amounts of memory. A batch should also stop growing once its data reaches a size bound, so that memory stays bounded whatever the row sizes.

Today load_sqlite_db fills a RowBatch until read_row has added kBatchRows rows (1,024), then reports kLoadBatchRead with the batch's byte size and hands it over. With kBatchesInFlight at 4, memory in flight scales with row size times 1,024 times four. That is a few hundred KiB for small rows but unbounded in practice for large ones. I add a public constant, kLoadBatchBytes, set to 256 KiB, and close a batch when its row count hits kBatchRows or when batch->bytes.size() is at least kLoadBatchBytes. I check this after the row is appended rather than refusing a row, so a single huge row still loads and a batch overshoots by at most one row. The in-flight bound therefore becomes four times (kLoadBatchBytes plus one row). Comments in both places should state this.

A test should use rows of 64 KiB in every load mode. It needs to check that each kLoadBatchRead size is at most kLoadBatchBytes plus one row and that the sizes sum to all rows' bytes. It also needs a lower bound on the number of batches, and a spot check that a row's data survives intact.